Two difference-bound solvers each carry an identical inline routine in their `make` functions. It numbers the input atoms: slot 0 is reserved for the constant zero, and each new atom is registered in `var_of`, `expr_of` and `vars`. This duplicated logic can drift apart. The numbering should be defined once and shared by both solvers, with no change in behaviour.

Right now, in this file and in the other solver, `make` pushes an empty `Expression` into `expr_of` for index 0. It then walks `ArithAtoms::for_each_input_atom` with a lambda that skips atoms already in `var_of`. Every other atom gets the next index, and the lambda appends it to `expr_of` and `vars`. The only differences are the state type (`State` here, `DiffBoundState` there) and the line number passed for diagnostics, 159 versus 218. Because the two states share those field names, I'll use a template over the state type in the `DiffShapes` header. That header already includes `ArithAtoms.h`, which fits better than giving the states a common base class.

The header needs `<vector>` for the parameter types. Each caller keeps passing its own `kSource` and line, so diagnostics stay unchanged. A test should check that numbering starts at 1 in order of first occurrence, that repeated atoms are numbered only once, that `n` equals one more than the atom count, and that the results match the old output for both solvers.